When the port kind is switched to USB and a printer is attached but cannot be opened, the dialog only shows the generic "no printer" message and falls back to COM1. The user has no way to learn why. The message should carry the reason the present printer failed to open, for example the open error on its device node, so the user can fix it.

Today `CommSetForm::ShowPortKind` handles case 2 by clearing `devicePaths` and calling `sources_.fillUsb(ports.entries, devicePaths)`. If no entries come back, it shows `Prompts().Message(kMessageNoPrinter)` and resets the settings to COM1. The system source wraps `FillUsbPrinterList(entries, paths)`, and that call only writes its diagnostics to stdout. So the reason a detected printer was skipped never reaches the dialog. I plan to let `FillUsbPrinterList` also take an output stream and an optional string it fills with that reason. I will add a `reason` out-parameter to the `fillUsb` function type in `CommSetSources`, thread it through the form, and pass it as the message details. That fits better than showing text in a second prompt or parsing stdout. Injected test sources only need the extra parameter. Because case 2 now declares a local `std::string`, its body needs braces.

If nothing is plugged in, the reason stays empty and the message behaves much as before. I need to check the other `fillUsb` implementations for the new signature. The list test should pin that the reason contains "open /dev/usb/lp1: Is a directory". A form test should add an unopenable printer, switch to USB, and check that the details of the single `kMessageNoPrinter` message mention "open /dev/usb/lp0:".